The test window manager helpers write a custom Openbox configuration into the test's HOME and start Openbox with it. Every other window manager in the tests (KWin, Mutter) runs with the settings it ships with. Openbox should be treated the same way: it should start with its stock settings. That way, what the tests check under Openbox is what a user of a stock Openbox gets, and there is no bespoke config file to maintain.

Right now `start_window_manager` writes the embedded `openbox_config` string to `openbox.xml` under `home_dir()` with an `ofstream`. It then launches `openbox --sm-disable --config-file` pointing at that file. That XML pins several things. New windows take focus, with no follow-mouse. Placement is Smart. The theme is Clearlooks. There is a single desktop. A left click in a client focuses and raises. The only keybinding is Alt+F4 to Close. KWin and Mutter get no such treatment. I'll drop the string and the file writing, and start Openbox with only `--sm-disable`. Because the test HOME is fresh, Openbox then falls back to its packaged defaults rather than anything a user has. `<fstream>` is no longer needed in this file.

The behaviours the tests rely on are focus on new windows, click-to-focus-and-raise, and Alt+F4 closing the active window. I believe stock Openbox provides all three, but that needs checking against the installed rc.xml. One difference is that the custom config bound only Alt+F4, so no other keys could be taken. Stock Openbox binds many more keys. Any test that sends key combinations may now lose some to the window manager, and those tests need a look. The stock config probably has more than one desktop, which is worth watching too. The header comment describing the "Openbox" choice needs rewording to say each manager runs with the settings it comes with, and should no longer claim only Alt+F4 takes keys. The existing desktop tests under Openbox are what pin this down.